Closing the stock count dialog with its window close button or the "Đóng" button silently discards a half-counted sheet. It should ask for confirmation first whenever something has been counted. Also, its fixed 980×640 size can overflow small screens, so it should fit within the available screen.

StockCountDialog already sets escape_closes = false, so a stray Escape cannot throw away a sheet. But the "❌ Đóng" button calls close(), and the window's own close button closes the dialog too, and neither asks anything. KeyDialog is gaining a close_question hook that its closeEvent checks. When the hook returns a non-empty string and the dialog is visible, closeEvent asks yes/no and ignores the event on "Không". So I set close_question to return "Đóng và bỏ phiếu kiểm kho đang đếm dở?" when count_totals(model_->lines()).counted > 0, and an empty string otherwise. I test the counted total rather than the number of lines, because an untouched sheet loses nothing and should close quietly. DocumentDialog does the same with its cart.

For the size, I replace resize(980, 640) with fit_window(this, QSize(980, 640)), matching the other dialogs, so the dialog probably gets clamped to the usable screen. A test should pin two things. Closing with counted lines prompts, and "Không" keeps the dialog open with the sheet intact. Closing with nothing counted closes without a prompt.